The name generator for the parameterized Collation test cases uses a lambda parameter named `info`, which probably clashes with another `info` visible in this file and draws a shadowing warning. We want a clean, warning-free build with generated test names unchanged.

The INSTANTIATE_TEST_SUITE_P for the Collation suite passes a lambda taking a `testing::TestParamInfo<CollationCase>` called `info`. The lambda reads `info.param` into `c` and builds the name with `test_names::RowName(info.index, ...)` from the locale and both strings. The logic is fine. The trouble is probably the name itself: some other `info` is likely in scope, maybe a helper or logging symbol, so a shadowing diagnostic fires. Under warnings-as-errors that would stop the test file from compiling. I still need to find exactly which declaration it collides with.

The least intrusive fix is to rename the parameter to something distinct, such as `param_info`, and update its two uses. I could rename or move the other `info` instead, but that might affect more code than this test. The longer name pushes the `RowName` call line past its old width, so it should be checked against the project's formatter. The test names must come out exactly as before, including the cases with multibyte Japanese and raw `\xFF` strings.